Scanning installed software under Wine is slow. The scan reads many values from the uninstall and installer registry keys, and each lookup seems to re-read or re-check the registry files again and again. The scan should look at each registry file once. A second problem is InstallDate: when a program stores something that is not a real yyyyMMdd date, it currently comes out as a blank or garbled install date. Only eight digits that form a valid date should be shown, reformatted as yyyy-MM-dd.

`scanInstalledSoftware` walks `Installer\Products` and then calls `scanKey` for the uninstall keys. For every subkey it reads several values: display name, icon, uninstall string, publisher, install date. Each read goes through the Wine registry layer. Every call to `cachedRegistryFile` stats the file before it can hand back a cached tree, and every `node` lookup splits and re-joins the key path. Over hundreds of products that adds up. The helper now has a `Platform::RegistryReadScope`, which pins the parsed trees on the current thread while the scope is alive. I create one at the top of `scanInstalledSoftware` so the whole scan, including the nested `scanKey` calls, shares one snapshot of each file. That is better than adding my own cache here, because the helpers in `CommonFunc` probably already go through `cachedRegistryFile`. I still need to confirm that. A side effect is that changes made to the files during a scan won't be seen until the scope ends, which is fine for a one-shot listing.

For the install date, `QDate::fromString` with "yyyyMMdd" can misread odd input. For an invalid date it gives an empty string, so the unknown text is never used. I'd rather be strict. I accept exactly eight ASCII digits, build the `QDate` from the year, month and day parts, and return the formatted date only if it is valid. Anything else gives an empty string. Empty stays empty and still maps to the unknown text, as it does today.

Tests should cover `dateText` with values like "20240229" (valid), "20230229" (invalid), seven and nine characters, and non-digits. A scan should also show only one read per file while the scope is held, and a fresh read after it is released.